The plug-in currently ignores all incoming MIDI from the host. Parameters cannot be controlled from a hardware controller, and there is no way to assign a knob or CC to a parameter by "learning" it. Users want to arm a parameter, move a controller, and have that controller drive the parameter from then on, with a range they choose. They also want to clear an assignment and see whether one exists. Learned assignments should persist across sessions. Incoming MIDI must be handled sample-accurately within each processing sub-block.

Right now DspInterface already declares midi_value_changed and patch_loaded as virtual methods, labelled as the MIDI manager listener. But nothing actually listens: there is no manager object, and the processor's processBlock just calls ignoreUnused on the MidiBuffer. The interface owns a juce::MidiKeyboardState through a unique_ptr. The processor destructor calls release_keyboard_state so it goes before the rest of the object. I want DspInterface to own a MidiManager, built in its constructor with itself as listener, the keyboard state, and itself again. DspInterface should also formally derive from MidiManager::Listener, so the two callbacks become real overrides and not free-floating virtuals.

The manager's lifetime matters. It holds references to the keyboard state and to the interface, so it must be destroyed before the keyboard state. The existing protected release hook is the natural place for that: it becomes release_midi and resets the manager first, then the keyboard state. The processor destructor calls it instead. I expose thin forwarding methods so the processor and the GUI never touch the unique_ptr directly. Learning, clearing and querying an assignment run on the message thread. Block-level and sub-block MIDI handling run on the audio thread. handle_block_midi is called once per block with the sample count. handle_subblock_midi is called inside the sub-block loop with the position range, after tick_values. The bypassed path still calls the block-level handler, so learning and note state keep working while bypassed. prepareToPlay resets the manager with the sample rate. The constructor loads the learn settings unless the factory-patch bootstrap installs the factory patches. I still need to check what that bootstrap's return value means for a first run.

Tests should cover several points. The manager must be torn down before the keyboard state without dangling access. An armed learn must bind to the next controller and map it into the chosen min/max range. clear_midi_assignment must make has_midi_assignment return false. Events must land in the correct sub-block according to their sample position.